The DMX status line shows each device's state only in the window, a few times a second, and keeps no history. Someone running the desk from a terminal or as a service cannot see when output went dead or a device faulted. After a show there is also no record of it. Each change of DMX output state should be written to stderr as it happens, once per change.

Today CStatusLine pulls a snapshot from its source on each Update, sets the summary and one label per device, and forgets the previous state. Nothing is written anywhere. I want a log line only on a change, not on every tick, so I keep what was last logged. That means the summary text and, per entry, the short device name joined with StateText. I leave out the frame rate, which is in the entry text, because it would log constantly. The logger is a std::function that defaults to writing to stderr with a program prefix. A test can then capture the lines instead of reading the console. I keep it in the header next to SetSnapshotSource.

Edge cases: the device list can grow or shrink, so the list of last-logged states has to be trimmed and padded to the snapshot's size. A new entry starts empty, so it logs its first state. The first Update logs the summary too. A test should drive a write fault and its recovery. It should check that the expected lines appear in order, and that the fault line appears only once while the fault persists.